When a configuration's transition matrix changes with the step (it has periods), --horizon walks every step with the last period's chain, the one every other analysis describes. The earlier periods are ignored, so the horizon path, its per-step values and its CSV are wrong for steps that fall in those periods. The horizon should follow each period's own matrix at the steps it covers, and the note about periods should say so.

Today solve_requested_horizon always calls solve_horizon with horizon_same_chain and the single SPARSE_CHAIN c, which is the last period's chain. solve_horizon already takes a chain_at callback per step, so the fix belongs there. I will give solve_requested_horizon the ANALYSIS_REQUESTS, which gains a field holding the earlier periods' chains and their last steps. When pv->periods is set, it will use a callback that finds the period drawing step t + 1 by searching those last steps, and falls back to c after the final listed period. The earlier chains have to be checked and rescaled exactly as the last one is, with the same error messages. So analyze reads them when --horizon is asked, in configuration order and before the last period's transitions are checked. Both the text and the JSON callers have to pass the requests through.

There is one edge case. solve_horizon currently marks a state absorbing from the first chain only. With periods, a state has to be absorbing in every step's chain. Since the callback returns the same pointer within a period, I can intersect only when the pointer changes. Tests should pin down a two-period chain whose horizon values differ from those of the last period alone. They should also check the step at each period boundary, a state that is absorbing in only one period, and that a one-matrix configuration keeps its output unchanged.